The sprite object's fields (name, sound, locations, image array, and numeric parameters such as depth and position) are public and are written directly throughout the code and tests. The object's state should only change through controlled paths. This keeps invariants and change tracking intact. The sound tests need to follow that.

Today the sound test fixture attaches a clip by assigning straight into the sprite's public `Sound` member: `list[size_t(index)]->Sound = std::move(sound)`. The clearing test compares `list[2]->Sound` to nullptr. Once `ObSpriteData` hides its fields behind accessors, neither line compiles. The read side becomes `Sound()`. Writing needs a way in that production code doesn't offer as a plain setter.

I'm routing writes through a shared test helper header, `support/sprite_setup.h`, which holds `SetSound`, `SetName`, `SetLocations`, `EditParams` and the rest. Tests then build fixtures the same way everywhere, and I'm not reopening public setters on the model just for tests. Here that means including the header, calling `SetSound` in the fixture, and reading `Sound()` in the assertion.

The test's meaning stays the same. Clearing the object must stop playback and leave its sound null. Nothing new needs pinning. It just has to build and pass as before.